The C++ sources don't share one layout. Continued expressions are aligned under the opening operand or parenthesis in some places and indented by a fixed step in others. Switch cases, includes and declarations also vary. I want a single formatting style applied across the project so diffs stay about logic and nobody hand-aligns lines.

In this file, `describeOverflow` builds `shown` with a ternary that spans three lines, each branch indented four columns past the start of the initializer. The `return` concatenation continues with its string tail aligned under `overflow.field`. Elsewhere in the project the same constructs are wrapped in different ways: binary operators continue at a fixed indent, case bodies share a line with their label, include blocks are unsorted, and trailing comments are column-padded. The cause is probably that there is no enforced formatter configuration, or one that nobody runs. So I'm fixing the rule, applying it everywhere with the tool, and not touching files by hand.

The ternary fits on one line after breaking at the `=`, so it collapses there. The concatenation's continuation gets a plain indent instead of alignment. Nothing about behaviour changes: the message text, the `kOverflowTextShown` cut-off and the "..." suffix stay exactly as they are. Headers such as the one declaring `charSubstr` and `trim` get reformatted too, and test helpers and the fuzz harness go through the same pass. Since this is pure layout, the check is that everything builds and the existing tests still pass unchanged. A formatter run in check mode should report no diffs.